When the Alpha Vantage reply cache cannot be written, the app logs a "could not save" line and keeps a "Not saved" mark in the status bar. This looks like lost user data, but a missing cache only means the next throttled attempt finds nothing fresh. Cache write failures should stay quiet. Failed saves of real files, such as the settings, should still be reported.

Right now writeAlphaVantageCache builds the cache path and asks writeReplyCacheFile for a failure reason. It then calls noteSaveResult with the folder cacheDir() + "/alpha_vantage" as the key, so a full disk gives one console line for the whole cache. It also feeds saveFailures, so the lasting label can name a cache file and stay visible until some later cache write succeeds. That is noise for data nobody asked to keep. I plan to drop the reporting and write the cache with a bare call, ignoring the result.

The folder key is probably the only reason noteSaveResult takes a key apart from the path. Without it, I can collapse the signature to (path, saved, reason, keptInMemory) and key the latch by path. I also need to update saveLocalSettings and any other callers still to be checked, plus the header comment. writeReplyCacheFile then loses its error parameter. I need to confirm that writeFileAtomically accepts being called without one.

Tests should pin down two things. A failed cache write must leave the event console and the save-failure label untouched. A settings save failure must still be reported once per run and keyed by its own path.